The reflink path guards against a member being replaced by a save over its name while extents are being shared, but no test drives that race. If an editor renames a new version over the member after the member is opened and checked, the report must not count the member as shared or replaced. The member should be listed as not replaced with the "changed" reason, and BytesShared should stay zero. The new contents under the name must be left alone. Without a test, a regression here would claim savings that never happened.

In shareExtents, the member is opened read-only through CheckedDirectory and OpenRecorded. Extents are then shared into that descriptor. Afterwards the code compares what the name points at now (fstatat on the directory) against what was held (fstat on target), and any mismatch in device or inode sets BytesShared to 0 and the reason to kReasonChanged. That final comparison fetches the directory a second time through CheckedDirectory. There is also no point between the open and the sharing where a test can step in, so the rename-over-name race cannot be reproduced deterministically.

I want to take the directory handle once, before the open, and reuse it for the later fstatat. That also makes the separate null check on the second lookup unnecessary, so I drop it. Right after a successful open, I call RunCheckHook with the directory fd and the member's name. This follows the existing check-hook mechanism that SetCheckHookForTesting already installs, so I add no new seam. The hook runs only when the open succeeds; a failed open still returns "changed" early.

The test sets up two 1 MiB files with equal content and searches them into one group, with the member's mtime set so the member is the one that gets replaced. In the hook, it writes ".editor-save" in the same directory and renames it over the member's name. A static flag makes sure this happens only once. After Carry with LinkKind::Reflink, the test clears the hook and asserts:

- the save happened;
- the file under the name reads "saved";
- Replaced and BytesShared are zero;
- there is exactly one NotReplaced entry, with kReasonChanged.

The test file also needs TreeAccess.h included.